The page-text unit tests pull in the project model and engine-state headers only to check the generator meta line. Meanwhile the generation test accepts any "Velmora v" prefix without checking the version. The version should be verified where pages are actually generated, and the page-text tests kept self-contained.

Today the page-text test file includes agp.h and engine_state.h solely for GeneratorMetaLineNamesTheProductAndVersion. That test builds an empty AGP and compares GeneratorMetaLine's output with the full XHTML-style meta tag containing DisplayVersion(). The other tests in the file, such as the doc-type cases, call Full with plain strings and need neither header. In the generation test, ordersview.php is only searched for "<meta name=\"generator\" content=\"Velmora v", so a wrong or empty version would still pass there.

I am dropping the standalone test and both includes, and moving the version assertion into GenerationTest. It will look for that prefix followed by DisplayVersion(). I am not keeping a second copy of the check in the unit file. The end-to-end test exercises the real path: project, generator, written page. I deliberately match only the prefix plus version, not the closing slash, because that project's DocType is empty and the page uses plain-HTML closings. I still need to confirm that DisplayVersion is reachable from the generation test's existing includes.